The agent's entry point cannot be tested past a successful parse, because it always ends the process with the "Oracle connection is not available" message. Also, an error that the handler reports and then returns from gives exit status 0, as if the conversion had completed. The entry point's behaviour after a parse should be testable in-process, and a stopped job must not report success.

Today kslagent_main builds the logger, the error handler and the converter, then parses the command line and calls fatal_exit with the "not available in this build" message. Any tk_exception goes to handler->handle(e, 0), and the function returns 0 no matter what. That leaves two problems. Tests cannot drive what comes after the parse, such as the settings in place, error routing or teardown order. And a level-0 error, a failed login for example, comes back from the handler and ends with the status of a finished conversion.

I will split the body into a function that takes the job as a std::function, so the header needs <functional>. kslagent_main then passes the placeholder that calls fatal_exit. This is simpler than a job hook held in global state. After a tk_exception the status becomes -1, because only level 0 returns there. Levels 1 and 2 still end the process in the handler. The three objects are still reset in reverse order on the normal return.

Tests should replace the exit function with one that throws. They should check that the job sees the parsed database and destination, that a level-0 error gives -1 with its message, that level 1 and other std::exceptions end the process, that the job does not run when the parse is incomplete, and that no instance is left behind after a normal return.